The highlight procedure normalises its direction vector with its own hand-written length and division arithmetic, while the rest of the renderer is moving to one shared vector-maths header. The highlight code should use that shared maths, so there is a single implementation to trust. The results and the bad-vector fallback must stay the same.

Right now eval_highlight fills the components of d from the procedure's expressions. It then computes the length with std::sqrt over the squared components. If the length is not greater than zero, which also catches NaN, it reports "Bad highlight direction vector, setting to (0, 0, 1)" and resets d. Otherwise it divides each component by the length. Other modules are dropping their private dot3, normalise3 and put helpers in favour of base/vecmath.h, so this file should do the same.

I'll include base/vecmath.h in place of <cmath>. The guard becomes length(d) > 0.0f. The division becomes normalise on the Imath form of d, converted back with to_triple. I keep the negated comparison so NaN still takes the error branch. A test should pin three things: a zero or NaN vector gives (0, 0, 1) with the message, an ordinary vector comes out at unit length, and an already unit vector is returned essentially unchanged.